The settings round-trip fuzzer keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F and its own UTF-8 encoder. Both duplicate what the product's code page conversion already does. If the real conversion changes, the fuzzer's idea of which characters survive a save can quietly drift from what the program actually writes. That leads to false failures, or to missed ones. The fuzzer should take its knowledge of the code page and of UTF-8 from the product's conversion code, so there is one source of truth, and it should keep exercising the same kinds of characters.

Right now the fuzzer defines `kCp1252High`, a 32-entry table of what bytes 0x80–0x9F stand for. The five undefined bytes map to the C1 controls of the same value. It also defines `inCodePage`, which accepts anything below 0x80, the 0xA0–0xFF range, or a table entry. The `utf8` helper encodes a code point by hand with a lead-byte array and then repeats it `count` times. The fuzzer builds its expectations from these copies, but what lands in the settings file comes from the project's conversion in platform/codepage.h. Two tables can disagree, and when they do the fuzzer tests its own assumptions rather than the product.

I'll make the fuzzer ask the real conversion. `utf8` gets its single encoding from `tavrin::appendUtf8` and keeps the doubling loop. `inCodePage` becomes: below 0x80, or `tavrin::cp1252FromUtf8` of the character's UTF-8 is not "?". That depends on the conversion marking unmappable characters with a lone '?'. I need to confirm that in the codepage code. '?' itself is ASCII, so it never reaches that test. For case 3 of `fuzzedCharacter`, I draw a byte in 0x80–0x9F, run it through `tavrin::utf8FromCp1252`, and decode the first code point with `tavrin::nextCodePoint`. I won't keep a trimmed local table and only check it against the library, because that still leaves two copies. Pointing readers at codepage_test.cpp for the table keeps the mapping pinned in one place.

There are edge cases. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D only behave as before if the real conversion also maps them to C1 controls both ways. That needs a look. If it doesn't, case 3 produces different characters and `inCodePage` gets stricter. Outside 0x80–0x9F, the 0xA0–0xFF range now depends on the library too. In `utf8`, the final `resize(size)` looks redundant, since the loop never appends past `size`. But when `count` is zero, the old resize left an empty string, and without it one copy of the character would remain. I should check the callers never pass zero, or handle zero explicitly. The `<array>` include goes, and codepage.h comes in.

The codepage unit tests should pin down the full 0x80–0x9F mapping in both directions, including the five undefined bytes. They should also cover '?' as the marker for characters outside the page and the UTF-8 encoding of each length class. With those pinned, the fuzzer can stay a round-trip check that relies on them.